On high-DPI or scaled displays the splitter's main window looks wrong in a few places. The window icon and the large picture at the top left are blurry, because they are scaled up from a small image. The underlined link labels lose their underline, or most of it, because the line is drawn below the label's bottom edge and gets clipped. The editable size combo box shows its text in the default font instead of the Song font the rest of the form uses. All of these should render crisply and consistently at any scale, and look the same as at 1x.

Right now the icon is built as a QIcon from a single 32-pixel resource, and Image1 asks it for a pixmap of tw(480) by tw(480) logical pixels. On a scaled screen that pixmap is upscaled from 32 pixels, so it comes out soft. I will add a 128-pixel resource to the same QIcon so Qt can pick the better source. I will also request the pixmap with Image1->size() and devicePixelRatioF(), so it is made at device resolution rather than at logical size. The new icon-128.png has to exist in the resource file and be listed there. Image1 keeps setScaledContents, which is fine.

The link helper builds a QLabel through label() with an underlined SongFont. That label is sized to its text, so its height ends where the underline begins, and at fractional scales rounding pushes the line outside the widget. I could pad the label with a fixed number of pixels, but a margin based on the font is more honest. From QFontMetrics I take ascent plus underlinePos plus lineWidth to find the bottom of the underline, and I make the label at least one pixel taller than that to absorb rounding. I keep the existing height if it is already larger, using std::max, so I need to include <algorithm>. I also set AlignTop, because otherwise the extra height would push the centred text down and the links would shift relative to the static labels next to them.

The combo box gets SongFont, but its line edit shows another font. My guess is that the frame's style sheet sets a font on child widgets, which stops the inner QLineEdit from inheriting from Combo1. I still need to check that. Setting the font directly on Combo1->lineEdit() avoids the problem without changing the style sheet. To check all this, I should look at the window at 1x and at a fractional scale such as 150%. The underline should be visible in full, the text baseline should not move compared with 1x, the picture should be sharp, and the combo's edit text should be in the Song font.